Every kind of Ethernet flow element (CapturedStream, EthernetFrame, UDP datagrams) declares the same eight flow attributes on its own, and each one converts them separately into the text form the Ethernet flow expects. The shared attributes and their defaults should be declared once and reused by every flow kind, so adding a flow kind or changing a default touches one place.

Today EthernetFlowSpec holds plain strings, with defaults of "false" for frer, "Null" for identFunc and "all" for tagged. StreamSpec keeps its own optional copies of those eight fields. Its attribute table lists all eight again, and an ethernetPart helper copies them across with value_or and repeats the same defaults. EthernetFrameSpec instead inherits the struct and parses attributes through initAttribute. Having three copies means the names and defaults can drift apart. I'll make the EthernetFlowSpec fields optional, give it a static shared attribute table, and let StreamSpec and EthernetFrameSpec derive from it. Each derived table then starts from the shared entries, which means pulling in the AttributeSpec header.

The defaults move into the EthernetFlow constructor, which applies value_or itself. Then a missing and an empty name or delivery both still hit the same "attribute missing" errors. The EthernetFrame and UDP parsing still needs a look so it moves onto the table form. Tests should pin down that omitting frer, identFunc or tagged still yields false, Null and all. They should also check that the error messages and element names stay as they are.